Two test sources, the fuzzer and the record-editing test, each carry their own copy of the whole-file byte read and write. The copies can drift apart, and every new test that edits recordings would need a third. The tests should share one version next to the other recording-byte helpers.

The shared header already holds what tests use to edit recordings: the Bytes alias, HeaderSize, and Inflate/Deflate for the record stream. Yet the fuzzer and the recording test each define their own ReadAll and WriteAll in an anonymous namespace. Each copy pulls in fstream and iterator just for that. The bodies are the same in both: an ifstream opened in binary read through istreambuf_iterator, and an ofstream opened in binary with trunc that writes the whole buffer. The cleanest fix is to move that pair into the header as inline functions in kelvo::test, with filesystem, fstream and iterator added to its includes. I'll also widen the header comment to say it covers reading and writing whole files.

The two test files then drop their local copies and their now-unused includes, and pick the functions up with using-declarations, the same way they already do for Deflate and Inflate. Behaviour must not change, including that an unreadable path simply yields empty bytes. Because `inline` is used, several test executables can include the header without clashing. No new test is needed: the existing round-trip edits of recordings exercise both functions.